The quick double-precision way of writing land-line text rectangles looks up each angle's sine and cosine in the full long double table, which is about 169 KB. Each lookup lands somewhere cold in that table and waits on memory, so this path is slower than it should be. The quick path should get its sine and cosine without touching the large table at run time. Its results must stay within the error the quick way already allows against the long double way, for every angle from 0 to 3599 tenths of a degree.

Right now `WriteLandLineTextRectangle` starts from s = 0 and c = 1. For any nonzero `tenths` it reads `kSines[tenths]` and casts both long doubles to double. The values are as exact as double can hold, but the table is 169 KB, and a rectangle touches only a line or two of it. In practice almost every call misses the cache. The arithmetic after the lookup is cheap, so memory latency is probably most of what this path costs.

I'll use the angle-sum identity. A small double table holds the 360 whole degrees (every tenth entry of `kSines`) and a smaller one holds the ten tenths below one degree. Together that is 370 pairs of two doubles, about 5.8 KB, small enough to stay cached. Both tables are built with constexpr at compile time, so they can't drift from `kSines`. This needs `kSines` to be usable in a constant expression, which I still need to check, along with whether `<array>` is already included. A smaller table in float would not be accurate enough. Calling the library's sin and cos would undo the speed gain.

The product form adds a few units in the last place of double. Near the cosine's zeros, the two terms cancel, so the error there is absolute rather than relative. Both are still far inside the bound argued in the comment that follows, but I'll spell this out in the comment. The old special case for `tenths == 0` goes away. It still gives exactly 0 and 1, provided `kSines[0]` is (0, 1), which I expect but should confirm. The index math assumes `tenths` is between 0 and 3599, so I need to make sure the caller keeps it there. A test should sweep all 3600 tenths and compare against the long double table within that tolerance. It should also check the exact values at 0.